The trade screen tests cannot easily wait for a notice (such as an answer to a request made elsewhere) to be posted before checking that the screen ignored it. Wiring an observer by hand in each test is noisy and can leave it registered after a failed assertion.

The other screen tests do this by hand. They make a shared_ptr token, call addObserver on base::NotificationCenter::defaultCenter() with a lambda that increments a local counter, await the count, and later call removeObserver(token.get()). If an ASSERT fails first, the test returns early and the observer stays registered. Its lambda then captures locals that are gone by reference, so a later post from another test writes through a dangling reference. For the trade screen tests I want a small RAII helper in the test file. It registers for one notice name on construction, counts posts, and removes itself in the destructor.

The lambda captures this, so the object must not be copied or moved. I delete copying. The object owns its token as a member, so the observer's lifetime matches the object's. The notification center probably also needs to be included in this file, and I should check that. The tests that use the helper should await a count of one and then settle. Only then should they assert that no panel, toast or state change followed. Otherwise a pass could just mean the answer had not arrived yet.